The package inspector lists each file entry with its mode, variant, size and name, but for a symbolic link it never says where the link points. A reviewer cannot tell what a link in a package resolves to without unpacking it. The inspector should show each listed link's target, in both the text and the JSON output, cut to the same length as other shown text. Separately, a bundle that carries no member package is reported as undamaged, yet the installer silently refuses it. The inspection should flag that case in its damage summary.

Today EntryLister walks the inflated files part. It reads each entry's header and name. finishName then counts the entry, pushes a copy into report_.files while the list is below kMaxListedFiles, and sets dataLeft_ to the entry's size. The data bytes are then simply consumed and dropped. For a link, those data bytes are the target path, so discarding them is the whole reason the target never reaches the report. printInspection and printInspectionJson only print mode, variant, size and name.

I will keep a pointer, link_, to the listed entry while its data is being read, and only when that entry is a link, meaning its mode masked with kModeTypeMask equals kModeSymlink. The data branch appends what it consumes to link_->target. The append is limited to the room left under kShownTextLength, so a huge link cannot swell the report, and it matches how far other text is shown. finishName clears link_ before deciding whether to list the entry. Because of that, an unlisted link past kMaxListedFiles, or any non-link, never writes into the previous entry. Taking &report_.files.back() is fine. The pointer is reset at the next finishName before any further push_back, so it cannot outlive a reallocation. Making a separate pass, or keeping a copy and writing it back later, would be more work for the same result. FileEntryInfo needs a target string member, which I still have to add where that type is declared.

The output side gets a small isLink helper. Text output appends " -> " and the quoted target after the name for links. JSON always emits a "target" key: a quoted string for links and null otherwise, so consumers see a stable shape. One edge case is a link whose data is split across several reads. The room computation uses the current target size on each call, so pieces concatenate correctly and stop at the cap. A zero-size link yields an empty quoted target, which is honest.

The second need sits in inspectPackage. After all parts are read, a package list holding exactly one entry that is a bundle means the bundle names no members. The installer refuses that with exit status 3 and prints nothing, so the inspector is the place to say it. I append the message "the bundle carries no member package, which the installer refuses" to inspection.damage, joined with "; " when damage already holds text, so earlier findings are kept.

Other files move too, and this code must fit with them. The entry-name check moves elsewhere, and the signature check can now report every scheme. I should probably confirm that the test support can build link entries and empty bundles the way the tests expect.

Tests should pin down several things. The text line for a 0xA1FF entry reads as mode 120777 with the target after an arrow, and the entry and inflated counts grow accordingly. The JSON file object carries "target" as a string for a link. The exact damage string for an empty bundle appears. It is also worth checking that a non-link entry prints null for its target in JSON.